On Linux, the permission checks for Bluetooth and accessibility each ask their question on a detached background thread. If the process cannot create a new thread, for example because resources are exhausted, the exception escapes from the first permission query and can take the whole app down. Thread-creation failure should instead be handled quietly, with the permission reported as unanswered, the same as a timeout.

Today `Asked<T>::start` builds a local `std::promise`, stores its future in `answer_`, and moves the promise into a lambda run on a detached `std::thread`. If the `std::thread` constructor throws `std::system_error`, the exception propagates out of `askOnce()`. At that point `asked_` is already true, so the question is never asked again. `answer_` holds a future whose promise is destroyed together with the failed lambda. A later `get` would find the future ready at once, holding a broken-promise error, and `answer_.get()` would throw `std::future_error`, but only if anything got past the throw.

I'll catch `std::system_error` around the thread creation and fulfil the promise right away with the same `absent` value that `get` uses on timeout: `unknown` for Bluetooth, `false` for accessibility. Then `get` returns at once with no wait. To still hold the promise after a failed construction, it can't be moved into the lambda, so I make it a `shared_ptr` shared by the lambda and the caller. This also lets the lambda become non-mutable. The callers must pass the fallback value. A test should inject a thread-creation failure if that is feasible and check that both permissions come back as absent without throwing and without waiting for the deadline.